A category page whose entries are mostly sound but which ends in a long line of near-matches (entries lacking an alt attribute) currently loses all its categories. The whole regex run hits its limit and gives nothing. The sound entries should still load, in order, with no failure message, because one bad stretch of a page should not blank the category list.

At present the matcher treats reaching any limit (match steps, depth or heap) as a failure of the whole run and returns the empty result, as if the pattern had not compiled. On a near-match line, each start backtracks over the rest of the line, so the run trips a limit. The ten good entries found earlier are discarded, and the category loader probably reports a failure. I am making a limit hit count as "no match at this start" so the scan continues. There is also an overall cap on failed starts, and when it is reached the scan ends early but keeps the matches it already has. I prefer this to raising the limits, because larger limits would only delay the same loss and could block the window for longer.

The loader test should pin down several things. It should cover both a short line of near-matches (14) and a long one (1000). In both cases the result should be no messages and exactly ten ids, from "100" to "109". The combo box entries should equal the category names. The regex limit tests also need to change, since those runs now keep what they found rather than returning empty.